Collecting an entry's winnings in the Lotto plug-in runs its own copy of the collection sequence: show the window, confirm an out-of-date claim, value each won draw, report a too-large total, confirm the amount, then record the collection in the entry's history. The two-pool plug-in has a near-identical copy, and the two can drift apart as two-pool gains new prize options. Lotto should go through one sequence shared by the plug-ins, with no change to what the manager sees or to what is recorded, so a fix to that sequence reaches every game.

Today `CollectEntryWinnings` runs the whole sequence itself. `ChooseCollection` loops on `window.Show()`. It gives up when the result is not `mrOk`, when neither `LottoWins` nor `ExtraWins` has anything, or when the listing does not allow the picked time. It asks `ConfirmOutOfDate` when `OutOfDate` says the earliest won draw's claim has lapsed, and shows the window again if the manager declines. After that, `ReportWinnings` walks both lists up to the collection time. An `EWinningsTooLarge` is caught and reported. `ConfirmCollectedAmount(total, true)` is asked, and only then are `NextDrawToCheck`, the heading and the report written into the entry. The two-pool plug-in's `ChooseCollection` is the same loop, apart from how it checks for wins and finds the first win.

The problem is duplication. The loop, the exception handling, the amount confirmation and the filling of `TCollectOutcome` don't depend on the game. Only four things do: whether the listing has wins, when the first win was, how the reports are built, and how the entry is updated. I want one shared flow to own the game-independent part and call back into a small per-game object for those four points. That flow lives in a new shared header both plug-ins include.

I could keep the free functions and share only the window loop with a predicate for the first win. That still leaves the try/catch, the confirmation and the outcome bookkeeping copied in each plug-in, and that is the part most likely to drift. So Lotto gets a collection class. It holds references to the entry, the asker and the draw source, plus its own `TReportStorer`. Its methods are `HasWins`, `FirstWinMoment`, `Report` and `Record`. The shared flow then needs no Lotto-specific parameters. `CollectEntryWinnings` just builds the object and hands it to the flow together with the window. I pass `true` through so the amount confirmation gets the same argument Lotto uses today.

There are edge cases to keep. `FirstWinMoment` starts from 0 and takes the earlier of the two fronts, with extra draws counted in Lotto numbering. It would produce a date for draw 0 if both lists were empty, so the flow must check `HasWins` before asking for it, as `ChooseCollection` does today. `Report` must stop each list at the first draw dated on or after `t`. It must subtract `kExtraOffset` when fetching an extra draw, and return false as soon as a prize dialog is cancelled, so nothing is recorded. The report storer is a member, which is fine because a fresh object is built for each call. `Record` must run only after the amount is confirmed.

The shared flow has to reproduce every exit the current code has. `GamesUpdated` must be read from the window even when the manager cancels. A declined out-of-date claim must re-show the window rather than abort. A too-large total must show the message and leave the entry untouched. `Collected`, `DataChanged` and `Amount` should be set only on success. The two-pool side gets its own collection class on the same flow. It probably keeps its lapsed-claim filtering in its `Report` and uses the window's prize choice. Its form and test fakes move to the shared pieces along with it, and that side still needs a look of its own.

The existing Lotto collection tests should pass unchanged, and they are what should pin this down. They should cover: cancelling the window or a prize dialog, declining then accepting an out-of-date confirmation (window shown twice), a win in only the extra list, a too-large total, declining the amount, and, on success, the new `NextDrawToCheck`, the history heading and the appended report. They should also check that `GamesUpdated` is reported on every path.